When a measurement run cannot be written to the check history, the error message says the results "nie zostały teraz zapisane w historii sprawdzeń". The word "teraz" is unneeded and reads awkwardly next to the explanation that follows, which already says the results are kept in a folder and will be added later. The message should simply say the results were not saved, and the history UI test that checks it should expect the new text. The history test files also don't match the project's formatting: an include is out of order and several long lines are unwrapped.

Today, when `RecordMeasurementRun` gets an outcome with a non-empty `keptIn`, it shows an error built from one string. The string opens with "Wyniki pomiarów nie zostały teraz zapisane w historii sprawdzeń.", then gives the database error. After a blank line it says "Zachowano je w folderze %2; zostaną dopisane do historii, gdy baza danych będzie dostępna." The first sentence doesn't need "teraz". The second already says the records wait in a folder and are added once the database is available, so "now" only repeats that and makes the opening clumsy. The fix is to drop the word from the message text. Nothing about when or how the message is shown changes.

The message is pinned in the UI history test. The locked-database case there takes the first text from `messages.Texts()` and checks the start and the end of it. The start is the opening sentence plus a newline, and the end is the folder sentence with `kept` in it. The middle holds the raw database error, which varies, so it is not compared, and the test should stay that way. I only update the expected prefix to match the new opening. The end check, the check that `SendQueued` leaves nothing waiting, and the check that the "Zablokowany" meter ends up with one recorded check all stay as they are.

While in these files I also bring them in line with the project's formatter, which is probably clang-format. In the UI test, `ui/history/DriftChartView.h` sits between `core/base/LastFolders.h` and the `core/history` includes, so it moves down to join the other `ui/history` headers. Several long lines get wrapped. These are the button-visibility `QVERIFY`, the `QCOMPARE` on the refused export message, the data rows of the drift time-axis test, and the `QVERIFY2` I'm already editing. In the database test, the umask `QCOMPARE`, the backup-count `QVERIFY2`, the join-count `QCOMPARE` and the `qWarning` get the same treatment.

Keeping the wording change and the reformatting in separate steps would make the real change easier to see. But the `QVERIFY2` on the locked-database message has to be rewritten anyway, and reformatting only that one statement would leave the files inconsistent, so I do both together. The formatting changes only move whitespace and line breaks. Every string literal, argument and comparison value stays the same, and I make sure the expected export-refusal text and the drift data rows ("HH:mm", "dd.MM.yyyy HH:mm", "dd.MM.yyyy", and their title strings and spans) don't change.

One thing still needs a look: whether other places repeat the old wording, such as translations, documentation, or another test that matches "teraz zapisane". The test files' formatting suggests the message is built only in `RecordMeasurementRun`. Still, a project-wide search for the phrase is cheap, and I'll do it before finishing.

For testing, the locked-database case is what pins the new wording. It must fail with the old opening sentence and pass with the new one, while the kept-folder suffix still matches. The other edited tests should pass exactly as before, since their assertions are unchanged. The include reorder shouldn't affect compilation, but building the test target confirms that none of the headers depended on the old order.